The settings-file fuzz harness deletes CR and LF from every text value before saving. So it never tests what the writer does with a value that holds a line break. The format is line based, and writing such a value would break the line or add a stray key. The writer should refuse the value with an error that names the key and the file. The file must stay byte for byte as it was, and the key must read back what the file already held. The other writes must still go in and read back correctly. The harness should check all of this.

Today `SaveFromInput` takes the seven text values that follow NUL bytes in the input and removes every '\r' and '\n' before queuing them as writes. The comment there says an edit box holds one line. In effect, the fuzzer has never handed `TIniFile::WriteString` a value with a line break. Whatever the writer does with one, whether it stores a broken line or splits the value into a new key, goes unexamined. I want the contract to be explicit: such a write is refused, and the harness checks the refusal instead of hiding the case.

So I stop stripping and pass `parts[i - 1]` through unchanged. I add a small predicate for "holds CR or LF" so the save loop and `Expected` agree on which writes are refused. I keep the two generated writes, the refresh period and the logging flag, as they are. They are built from digits and a minus sign and can never hold a break. In the save loop, a value with a break goes to a checker and every other value is written as before. The checker reads the whole file in binary before the write. It expects `WriteString` to throw the library's ini error, which is probably `EIniFileError`. It checks that the message contains the key in double quotes and the writer's `FileName()`. It then rereads the file and requires identical bytes. If no exception comes, or the message or file is wrong, it reports and aborts, as a failed check should in a fuzz target. The writer must actually throw this error; that belongs in the writer's code, and I still need to look at whether `WriteString` does so and whether `FileName()` returns the path the harness opened.

`Expected` needs the most care. It currently passes `rewrites - i` to `ReadBack`, with `rewrites` equal to the number of writes. That count assumed every write reached the file. Once some writes are refused, the count must cover only accepted writes. The "rewrites from here" figure must also drop only after an accepted write. Otherwise a refused key in the middle would shift the figure for every later key. I therefore count the accepted writes up front and keep a separate counter that decrements after each accepted write. Each value then reads back from the position the writer really rewrote.

A refused key keeps what the file held. That means the first entry of that name in the section, `old.front()`, read back after all accepted rewrites. If the file had no entry, the expectation stays `kAbsent`. The empty-value branch is otherwise unchanged: the key is removed, and a second entry of the same name, if the file had one, comes into view. That branch now uses the accepted-only `rewrites`, and its counter also decrements, because a removal is still a rewrite.

There are edge cases to keep in mind. A lone '\r' or a lone '\n' must each be refused, so the predicate looks for either character. A value made only of line breaks is refused, not treated as empty and removed. A key that appears twice in the file reports its first value when refused, matching what a reader sees first. The file text itself may hold CRs, so the byte comparison uses binary mode to avoid newline translation hiding a change.

The test then pins down several things. Refusal happens for any CR or LF. The error names the quoted key and the path. The file is unchanged after each refusal. Refused keys keep their old value, or stay absent. Every accepted write still reads back through both the writing object and a fresh reader, with untouched keys keeping their values.